The roles tests compare the whole of Config.ini with an exact string. Config.ini now also stores the lease of the active client in the [Clients] section, so those exact comparisons break. The tests should keep checking only the role record (Active and Number) and ignore the lease entries.

Right now the fixture's Config() helper returns the raw contents of Config.ini. Each roles test compares that string with an expected "[Clients]\nActive=..\nNumber=..\n". The file's comment now says [Clients] also holds the lease of the active client, so the raw text has extra keys that change from run to run. Every expectation would fail, or would have to spell out lease values that the test does not care about.

I could rewrite every expectation as separate key lookups, as the two-client tests now do with ConfigKey. Filtering inside Config() is smaller: the existing expected strings stay valid. The helper reads the file line by line with istringstream and getline, keeps only the lines that start with "Active=" or "Number=", and puts them after a fixed "[Clients]\n" header. The order of those lines is kept. A key that is missing stays missing, so tests that expect only Number still hold. One catch is that the header is always printed, even when the file does not exist, so a test that depends on an empty Config() needs checking.